The helper that runs Debian's gdb in batch mode against `vekos-emu --gdb 0` lives privately inside the fault-report test file. Other tests now need to compare our behaviour with gdb's, for example backtraces in the backtrace work. Those tests need the same bounded-time session, and they need to pass arguments to the debugged program. The gdb-installed check should be shared too. The goal is one reusable way to drive gdb against the emulator, so that no test copies the session logic.

Right now this test file defines a `Debugged` struct and `debug_with_gdb` inline. The function starts `vekos-emu --gdb 0 PROGRAM` under `timeout 30`. It reads stderr until the "waiting for gdb on 127.0.0.1:" line and takes the port from it. Then it runs `gdb -nx -batch` with `target remote` and the given commands, also under `timeout 30`, and collects gdb's output, the emulator's exit status and its stderr. The gdb presence check is written out inline in the test as `gdb --version` through env. Since all of this is local to one file, other tests that want to compare with gdb cannot use it.

I'm moving the struct and the function declaration into a shared header, gdb_batch.h, and adding a `gdb_installed()` predicate. The definitions go into a separate source file that the test build has to compile and link, so the CMake or test target list needs a look. The new signature takes an optional `args` vector for the program's own arguments. It defaults to empty, so the existing call here keeps working unchanged. In the emulator command line those arguments probably go after the image. The gdb command line should still end with the program path so gdb gets its symbols. Here I replace the skip check with `gdb_installed()`.

Behaviour must stay the same. The existing GdbSession test should pass untouched, with the 30-second bounds and the port parsing kept exactly. A test that uses the new `args` to run a program with arguments under gdb would pin that down. That could be one comparing backtraces against gdb's `bt`.